On Unix-like systems there is no way yet to turn an arbitrary text, such as a name a user types, into a single file name component. Slashes, backslashes, control characters or a leading dot produce wrong paths or hidden files, and very long names fail. Any text should map to a usable, stable name of bounded length, and different texts should stay distinct.

Besides GetWindowsVersion, this platform file has no helper that makes a name component out of free text, so each caller would have to improvise. I'll percent-encode every character that cannot or should not appear in a name: '/', '\\', control characters below 0x20, the range 0x7F to 0x9F, and a dot in first position, which also rules out "." and "..". Encoding '%' itself is what keeps the mapping one-to-one; replacing bad characters with '_' would let two names collide. Each offending character is encoded from its UTF-8 bytes as uppercase hex, so U+0085 becomes %C2%85. An empty input becomes "%00" rather than an empty component.

Length is capped at 200 UTF-8 bytes, below the usual 255-byte limit so that callers can still add a suffix. When cutting, I back up past continuation bytes so that no character is split, then append '~' and the first 12 hex digits of the SHA-1 of the original name, so long names sharing a prefix still differ. The declaration probably belongs in a shared header, and the Windows side and the callers still need a look. Tests should pin down each escape, the empty case, truncation on a multibyte boundary, and distinct results for long names that share a prefix.